Reports are supposed to see only the lasting state they are handed, yet the report entry points still take the whole application state and settings. Report code should get only what a report needs, gathered by the callers. That keeps the reports layer free of application state, and each run can then be tested with a plain context.

The report context header forward-declares AppState and Settings. It also declares the functions that reach into them: ReportContextOf, AccountRulesOf, PaperFor, PageLengthsFor and the PageLengths struct. So anything that includes it can pull state in. RunReport and ReportCanStart take AppState& and build the context or account rules themselves, inside the reports layer. The fix is to move that gathering out to the front ends, under models/. The other option, just hiding the state behind the same entry points, would leave reports still depending on AppState.

ReportCanStart will take const AccountRules&. RunReport will take const ReportContext& and use context.connection in place of state.DbConnection. The interactive model, the command-line runner and the tests all have to call AccountRulesOf and ReportContextOf before they call these. Since the context is now built before RunReport's try block, a throw while building it is probably no longer caught there. That needs a look. While I'm in RunReport, the job-list read failure should be told to the user through ShowFailure. The header comment also changes to say who gathers the context. A test should pin down that a report run from a bare context still refuses a job-budget request the way it did before.